Three start-up arguments go wrong. When the program folder's QOR.CFG names another argument file by its bare name, that file is looked for only in the folder the program was started in, so it is skipped whenever the program starts elsewhere. "/SSH:bob:pw@h" with "/SSHKEY:id" produces "bob:pw::id@h", which puts a stray colon in front of the key file name. A start script is found only in the script folder, and only by its first word, so a script whose path contains blanks, or one handed over as a document, does not run. All three should just work.

I'm fixing three separate problems in start-up argument handling. In ReadArgumentFiles, a line ending in ".qsh" or ".qln" counts as another argument file only if IsFile(Absolute(text)) holds. Absolute joins the name onto a base folder, which is probably the one the program was started in. Argument files themselves are read from the program's folder, though, so a QOR.CFG that names "site.qsh" beside it finds nothing unless the user happens to start the program from there. I'll put the lookup in a small helper. For a relative name it tries gHomePath joined with the name first, then falls back to Absolute, and it returns an empty string when neither exists. An absolute name goes straight to Absolute. The duplicate check still compares full paths against the files already read, so a file that names itself is still read only once. It now just uses whichever path the helper returned.

The SSH key case is a plain condition mistake. The current code appends ":" unless the user part already ends with one, and then adds ":" plus the key file. "bob" becomes "bob::id" and "bob:" stays "bob::id", both correct. "bob:pw" becomes "bob:pw:" and then "bob:pw::id", so the key file lands in a fourth field. The right test is whether the user part contains any colon at all: append one only when there is no password field yet. Then "bob:pw" yields "bob:pw:id", "bob:" yields "bob::id", and an empty user still yields "::id" as before. The test table in ConnectStrings has to change its expectation for the password case and gain a "bob:@h" row. Parsing the resulting strings with dialtext::ParseConnectString should give user, password, key file "id_ed25519" and target "h".

For InitScriptArgs, the current code takes the first word, or a quoted name, as the file. It resolves that only against the work folder plus ProgSettings.data.ScriptPath, unless the name starts with '/'. I'll add a resolve function that tries, in order, the script folder, the work folder itself, and Absolute(name). That matches how a script run from the menu is found. An absolute name is checked as it stands.

A name in quotes is resolved as written, and its arguments begin after the closing quote. Without quotes, I start with the whole line and try it as a name. I then cut back at each blank from the right until something resolves. The longest run of words that names a file wins, and the rest becomes the arguments. This lets folders and file names with blanks work. I prefer this to forcing quotes because a desktop handing over a document won't add them. One risk is that a word inside the arguments could accidentally complete an existing file name. The longest match makes that unlikely, and it is the intended meaning anyway. Consecutive blanks only cost an extra failed lookup, since the name keeps a trailing blank until the next cut. The arguments are still capped at 519 characters as before. An unclosed quote yields no arguments, as before.

Since resolve already checks that the file exists, the later IsFile check goes away. The path is built from the resolved file directly, and an empty result still returns 0.

The tests should pin down several things. A QOR.CFG in a temporary program folder, with gHomePath pointed at it and the current folder elsewhere, must read both QOR.CFG and site.qsh. The SSH strings must parse into the right fields. Script names with blanks, and scripts found in each of the three folders, should be covered with their arguments split off.